The data generator writes the interface sounds and other assets, but it produces no level music and no level folders. Levels named in the game's level list have nowhere to load their files from. Generate seamless music loops and a folder for every listed level so the game can run its levels.

AddStandardFamilies currently registers the dialog frame, cursor, interface sounds and the other families. Nothing in it writes music under music/ or the per-level folders that scripts/game/levels.xml points to through each level's folder attribute. I plan two new families, LevelMusic and LevelFolders, each in its own header under families/, and I will register them in that same function. I will not bolt this output onto an existing family, because each family owns one kind of output. Order probably matters little, but I put LevelFolders after LevelMusic in case a level's assets refer to a loop by name.

The tests should pin down the following. Each level_a/b/c.wav is mono 16-bit PCM and at least four seconds long at 22050 Hz. Its peak is above 12000 without clipping, and its first and last samples are near zero so the loop seam does not click. The level_a and level_b loops must also differ from each other. Every non-comment level in levels.xml needs a folder with a parseable level.xml and an asset.xml that holds game/assets/LEVOBJECTS, and there should be eleven levels in all. The existing test that every XML parses will also cover the new files.